Every VFS object class hand-writes the same interface-lookup boilerplate in getifc: compare the iid, bump the refcount, cast `this`, return. The copies have drifted. They disagree on what a null out pointer returns, and on which base pointer IVoObj resolves to. I want one shared, declarative way to say "this class answers these iids with these casts", so the behaviour is uniform and new interfaces are hard to get wrong.

In this file, VoVFSResource::getifc answers only VOTYPE_IID_IVOOBJ and returns BRERR_NOENT for anything else, including a null out. VoVFSMetadata::getifc answers IVOOBJ and IVOMETADATAFILE with a cast through IVoMetadataFile, and IVORPCSERIALIZABLE with its own cast. VoVFSMetadata inherits more than one interface, so a bare cast to IVoObj would be ambiguous. The IVoObj entry therefore has to name the path, IVoObj via IVoMetadataFile, so callers get the same pointer as before. I'm replacing both bodies with vo__getifc over a list of VoIfc entries, one per iid, so the iid, the target type and the refcount bump live in one place. I'm doing the same across the sibling VFS classes. Where a class has extra behaviour, such as refuseInterface, a warning log, or a fall-through to a base class, it can check for BRERR_NOENT from the helper and run that logic afterwards.

The null-out case is the part to watch. Today these two functions return BRERR_NOENT for it, while other classes return BRERR_INVAL. After this, the result is whatever the helper does, so I still need to confirm that and check whether any caller depends on the old code. VoVFSRPCMetadata falls back to VoVFSMetadata::getifc, so its results depend on this too. Tests should check, for each supported iid, that the returned pointer equals the expected static_cast and that the refcount goes up by one. They should also check that an unknown iid yields BRERR_NOENT with no refcount change, and what null out returns.